Tests can only start the demo site with its default catalogue, because the helper that launches the site passes nothing but the port. Some tests need the site started with extra command-line options, such as a large material catalogue, so the helper should accept options.

DemoSiteProcess today forks and calls execl with TUXIA_DEMO_SITE, itself as argv[0], and "0" as the port, so a test cannot ask for any other mode. The site is gaining a large-catalogue mode, with a pager that collapses long searches and small generated pictures, and tests need to reach it. I plan to take a vector of option strings that go before the port, following the header's example of "--materials" and "500". The parameter defaults to empty, so existing callers keep their behaviour. Because the list has variable length, execl no longer fits, and I switch to execv.

The argv array has to be built before fork. After fork the child may only make async-signal-safe calls, and allocating a vector there is not one of them. The array's option pointers refer to the caller's strings, which outlive the exec. It ends in the "0" port and then nullptr. A test should start the site with options and confirm that it honours them, for example by checking the total count the listing reports.